Computing diffs against an older revision is very slow when many tracked files have changed since that revision. Today git is asked for a working-tree diff of every tracked file in the scope. That makes git stat, open and map each file on disk, even when the file has no local edits and its diff could come from git's objects alone. With tens of thousands of changed files, this dominates the run time. Diffs should come out the same as now, including new-file and rename handling, but git should only touch the working tree for files that actually have local changes.

Right now, once the tracked files are gathered into `in_index`, `unified_diffs` runs a single `git diff` of `scope.revision` against the working tree over the scope's pathspecs. It splits the output with `for_each_file_section` and stores each section for every index in `by_name[name]`, noting new files for the rename pass that follows. The `diff_args` lambda always appends `scope.revision` as the only revision. So the working tree is the right side for every file, and git has to read every one of them. When most changed files match HEAD, nearly all of that reading is wasted.

The key point is that a file with no local changes, staged or unstaged, has the same content in the working tree as in HEAD. For such a file, `{revision} HEAD` gives the same diff as `{revision}` alone, and git can compute it purely from objects. So I want to split the tracked files in two. First I ask git which files differ from HEAD, using `diff --name-only -z HEAD` over the same specs with the same no-renames, no-relative and no-ext-diff flags, and I keep only names that are in `in_index`. That set, `local`, is small in the common case, and git can answer it cheaply from the index stat info. Then I run one tree-to-tree diff for the rest and one working-tree diff for the local files. When taking sections from each output, a file only counts if its membership in `local` matches which diff produced it, so a file that shows up in both outputs is never written twice.

`diff_args` needs to take its revisions as a parameter, so it can pass `{scope.revision, "HEAD"}` or `{scope.revision}`. The later rename pass, which uses `--find-renames`, keeps the working-tree form with `{scope.revision}`. Renamed files keep their current handling.

There are a few edge cases. If `scope.revision` is already "HEAD", the tree diff would be empty, so I skip it. I also skip it when every file is local. If the name listing fails, `local` stays empty and everything goes through the tree diff. I accept that fallback, but it is worth noting that it would miss uncommitted edits. For the working-tree diff, naming the local files one by one keeps git's work small. But thousands of literal pathspecs would make git's matching cost grow with files times specs. So up to a cap, which I'm setting at 256, I pass the sorted names made relative with `relative_to_git_dir`. Beyond the cap I fall back to the original directory specs. That is still correct, because the membership filter drops any non-local files from that output.

I also considered asking only for the whole-scope tree diff and patching in local files afterwards. Filtering by membership in one shared `take_sections` callback is simpler, and it keeps new-file detection in one place.

The existing test that checks git is asked about directories, never file by file, needs its budget raised by one run, for the extra listing of local changes. Its list of expected pathspec arguments also grows by one more "api" entry. The new tests should cover a mix of files committed since the revision and files edited locally. They should check that each diff matches the working-tree result, that new files still feed rename detection, and that the HEAD revision case works. It would also help to test more local files than the cap, to confirm the directory fallback is used and still gives correct diffs.